Some lines in the JPEG encoder sources are longer than the project's column limit, and the converter selection code crams each conditional call onto the same line as its `if` or `else if`. This trips the formatter check and makes the long decision ladder in `JpegSelectInputConverter` hard to scan and review. The code should be brought into line with the project's formatting style, so that a formatter run reports nothing and diffs stay readable. Behaviour must not change: every layout has to pick the same converter and produce byte-identical output.

Right now the input-side code has two kinds of layout problem. In `CopyMcu` and `PadRaw`, a single-statement `for` loop body sits on the same line as the loop header, and the result runs past the column limit. The first is the luma copy that writes `c0[BlockPos(px, py, H)]` from the source minus 128. The second is the `memcpy` that replicates the last column across the padded width. In `JpegSelectInputConverter`, the whole dispatch on `n`, `k`, `d`, `j` and the subsampling flags is written as one-line `if (...) Use(...); else if (...) Use(...);` pairs. Some of these are long. All of them mix two styles, because a few branches already use braces and others don't.

The cause is plain. Once an `if` has an `else`, the project's formatter configuration evidently won't leave a short statement on the same line as its condition. Lines over the limit also have to wrap. I'm not going to change the ladder's structure, for example by turning it into a table or adding braces everywhere. Running the formatter and accepting its output keeps this a pure whitespace change that anyone can check by eye, and it keeps the formatter check quiet from now on. Adding braces would also work, but then the code wouldn't match what the tool produces and it would fight the next format run.

The important edge case is the dangling-else structure. In the `c` branch, `if (n == 1 && d == 3) Use(...)` is followed by an `else if` that has a braced block, which is then followed by more `else if` arms. Moving each statement onto its own line doesn't change how the `else` binds, because no tokens move between statements. The same holds in the `s` branch, where the `h2v1` case carries a nested `if`/`else` on `p->dibSubsampling == 2` inside braces. I'll check that each `Use` call keeps its converter and its numeric tag exactly, for example 18 for `JpegInPacked422` and 17 for `JpegInCopy3H2V1`, and that no condition gets reordered.

The same formatter pass touches other files too, and they should go in together so the tree is consistently formatted. These include the baseline and progressive encoder file, with the long `planes->plane[i]` pointer expression in `CopyFromPlanes`, the chained status checks in `JpegEncodeBaseline`, the `ScanScript` initializer lists and the one-line `Block` accessor. The interface tests need reformatting as well. Their multi-statement lambdas in the validation table and the nested loop in the layout test get re-indented, and a stray blank line goes. The save-game test also gets a collapsed helper and a reflowed constructor initializer list. None of that changes semantics either.

One thing I'll watch in the test file is the layout loop. Its body under `for (const auto& size : sizes)` was indented as if it weren't nested, and re-indenting it should make the nesting match what the compiler already sees. Nothing in the converter selection depends on whitespace, so I expect no generated code to change at all.

For verification, the existing tests are the right check, since they exercise every admitted layout across both sizes, both kinds and both baseline and progressive modes (progressive is skipped for single-channel layouts with JPEG colour 255), and decode each result with libjpeg. If those still pass and the validation table still returns the same codes, the dispatch is intact. A formatter dry run that reports no changes afterwards confirms the style goal.